The largest port number the reports accept, 999999, is named as "S11e+06.dat", and port 1000000 would be given that same file name, so two distinct ports share one report file. The console line for a large port number shows it in exponent form too, and port 0 can appear as "-0". Whole port numbers should appear in full digits in both the report file name (S1<port+1>.dat) and the "Reflection"/"Transmision" console line, so each port gets its own file and line. Fractional port numbers should look as they do today.

Today the report name is built by passing the port number plus one through DefaultNumber. That function probably streams the value with the default precision of six significant digits, so 1000000 becomes "1e+06". WriteSijHeaderFiles builds the name that way, and WriteSijInFiles builds it through ReportFileName("S1", …). PrintSijParameters writes it->first straight to the stream. Any whole number past six digits is rounded into exponent form, so port 999999 writes S11e+06.dat, and so would a port 1000000. A negative zero key would print as "-0".

I want whole port numbers written in full digits while every other value stays as DefaultNumber writes it. So I'll add PortNumberText. It checks the number is whole (equal to its trunc) and smaller in magnitude than 2^53, which is 9007199254740992. In that range every integer is exact, so std::fixed with setprecision(0) gives the exact digits. Anything outside that range, including NaN (which fails the < test), falls back to DefaultNumber. Adding 0.0 before streaming turns -0 into +0, so port 0 never prints "-0". I could have just raised the stream precision, but then fractional numbers such as 0.1234567 would print differently from today. Checking for a whole number keeps that output the same and changes only whole numbers. Small numbers print the same either way.

The header writer and the per-frequency writer have to agree on the name. Otherwise the header goes to one file and the rows to another. So both will call a single ScatteringBaseName(port), which returns "S1" plus PortNumberText(port + 1.0), and each appends ".dat". The console line uses PortNumberText directly. I also need <iomanip> for setprecision. The port-number check that refuses values outside 0 to 999999 lives in the port-data code. This file only has to name every accepted number distinctly.

The test should run a case whose port is numbered 999999. It should expect S11000000.dat to be written with the header and the rows, expect "Transmision (999999)" on the console, and expect no S11e+06.dat file. A fractional port such as 0.5 should still run and keep its usual name.